The administration tests build a whole station by hand. They create their own test environment, install the simulated scanner, write settings, fill in the shared station context, open the database, wire and load the main window, and tear all of it down again. Other test suites need the same station, so this setup is duplicated and can drift apart. Each copy also has to get teardown order right, and it is easy to leave state behind. I want these tests to use the project's common station setup so they cover the same scenarios with less local plumbing.

Right now TstAdministration owns a TestEnv. In init it installs a SimulatedScanner factory, then calls configureStation, which writes a [setup] block with dataPath, filePath, ScannerID and Scanner. It copies those values into the shared StationContext, ensures the database file exists, and opens a Database into DbConnection. openMainWindow builds an frmMain on the shared context, calls WireMainWindow, shows it, runs Form_Load and hands back a unique_ptr. Every test that expects dialogs creates its own ScriptedMessageBoxes. cleanup clears the tray probe and the settings file override, nulls app.MainWindow, resets DbConnection and drops the env.

None of this is specific to administration. It is the standard way to stand up a station, and the shared fixture in common/StationFixture.h exists to provide exactly that. My plan is for the test to hold one fixture object, call its configure step in init, and reset it in cleanup. cleanup keeps the two things this suite changes itself: the tray probe and the settings store file. I would rather not push those into the fixture, because only some suites touch them.

The main consequence is ownership. The window now lives in the fixture, and openWindow returns a reference. Tests take a raw frmMain pointer, and the connect in secondLaunchRaisesTheHiddenWindow passes window directly instead of window.get(). Message boxes also come from the fixture, so the tests that script answers bind a reference to its boxes member. The answer queue and the count check in newImageFolderOnOk then work as before. Paths such as home() and imageFolder() are reached through the fixture's env.

There are edge cases around lifetime. Before, boxes were declared ahead of the window in each test, so the window was destroyed first. Now the fixture decides the order, and I need to confirm that it tears down the window before the scripted boxes and before DbConnection. I also need to confirm that it clears app.MainWindow, since cleanup no longer does. A second difference is that tests which never scripted dialogs, like the tray-icon and second-launch tests, now run with scripted boxes installed. I should check that an unanswered box fails loudly rather than hanging. In proposedFoldersOfferedForCreation, writeSettings runs after configure has already written its block. That matches the current order, where init configured first, so the override still wins. The QtTest include goes away here, so the fixture header probably has to pull it in.

While touching the exit test I want to simplify its final comparison. `tray && !ends ? true : ends` is true when tray is set and ends is not, and otherwise equals ends. That is exactly `tray || ends`: the window is hidden either because it went to the tray or because the station ended. The behaviour is identical, and the shorter form reads as the rule it expresses.

For verification, the existing cases should pass unchanged and serve as the check. They cover File > Exit with and without a tray and the mayStop prompt, the tray icon appearing late, exit when the settings path cannot be written, a second launch raising the hidden window, folder creation prompts for both answers, and switching to a broken or good image folder. I also want to run the suite repeatedly in one process. That confirms the fixture leaves no database connection, main window pointer or scanner factory behind between tests.